The C++ sources, the C test stub, the tests and the public header are formatted in a style that wastes vertical space: opening braces sit on their own line, one-statement ifs and empty catch handlers take two or three lines, and signatures wrap well before they need to. The C API wrappers are mostly try/lookup/call boilerplate, so the real logic gets buried. We want the whole tree reformatted to one compact, consistent style, with no change in behaviour, so the files are easier to scan and later diffs show only real edits.

Most exported functions here follow the same pattern. Each opens a try block, resolves a handle through lookup with the expected Object::Kind, calls one method on the object, and swallows every exception in an empty catch. Right now a function body opens with a brace on a separate line, the guarded call is split across two lines, and the empty handler is spread out as "catch (...) {" followed by a lone closing brace. So a wrapper like StartSync or FlushMidiOut takes seven or eight lines for what is really one statement. The shared helpers driverOrNull, describe, lookup and closeHandle use the same layout.

I don't think anything is broken in behaviour. The need is to make the code readable and consistent. This file, the C stub used by the tests, the gtest fixtures and the public header should all follow one style. The plan is to apply a single formatter configuration across the tree rather than tidy by hand, because hand edits drift and the next person's editor would undo them. The rules it should express, judging from what I want the code to look like: attach function braces to the signature; let a short if without an else share a line with its statement; collapse empty blocks, so the handler becomes "catch (...) {}" and a single-return handler becomes "catch (...) { return 0; }"; allow lines around 120 columns; put two spaces before trailing comments, including the closing namespace and extern "C" markers; and stop column-aligning trailing comments, which in the header means the enum comments no longer line up.

One option is to keep the current style and only apply it uniformly. The current style makes these thin wrappers look much heavier than they are, though, and the compact one lets each API function be read at a glance. Another option is to refactor the wrappers, for example with a macro or helper that wraps the try/lookup/catch pattern. That would change structure and risk changing semantics, such as the distinct fallback returns: 2 from PutMidiOut, 1 from SetTempo and GetPosition, 0 elsewhere. Pure reformatting keeps every one of those paths exactly as it is.

There are a few edge cases where the formatter's output should be checked by eye. Where an if has an else, as in the description functions that either call describe or clear buffer32[0], it should stay on separate lines. GetMidiIn keeps its return on its own line because of the trailing comment about the event's lifetime. OpenMidiIn's signature probably still overflows the column limit, so it stays wrapped, while OpenMidiOut's fits and joins onto one line. PauseSync's leading comment and GetPosition's ordering, which writes *position before returning, must be left alone. Nothing here should move a statement out of or into a try block. That is the one thing a brace-style change could silently do if done by hand.

The other files need the same treatment in the same pass: the stub's Log, Name, StubReset, StubPushIn and the stubbed exports; the Loopback fixture helpers such as TearDown, OpenIn, Drain and PutAll; and the header, including the OpenMidiIn prototype, which should come onto one line there. Any other sources in the project probably need the same run, and that still needs a look so the tree ends up uniform.

For testing, there is no new behaviour to pin down. The existing suites, both the loopback tests against the real library and the stub-based tests, should pass unchanged. A useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.